Exporting a large box is slow. Every record is read, its original looked up, its message built and written, one after another on one thread, so file reading and message building never overlap. I want an export of a big box to finish noticeably faster. The output must not change: messages stay in order, a kept original is used where one can be read, and a message falls back to its record where the original cannot be read. The "oldest" limit, cancelling through progress, and sink errors must still stop the export at the right message.

Right now exportBoxes calls Mailbox::readAllBytes, which hands each record to a callback as a raw pointer. For each record the callback does all of the work. It asks options.originals for a kept original by digest, decodes the fields with recordFields, parses the date and falls back to the box's file time, builds the message with messageFromRecord, and passes it to sink->add. For the mbox sink, add also writes the From line and does the mboxrd quoting. All of it runs on one thread. Field decoding, message building and quoting are CPU work, and reading originals and the box is I/O, so running them in strict sequence leaves time unused.

My plan is to split the work along that line. A worker builds the messages for one chunk of records while this thread reads the next chunk and feeds finished messages to the sink. I will use an ordered worker so batches come back in the order they were submitted. I will also keep at most two batches in flight: once two are pending, this thread sinks the oldest before it reads more. That bounds memory and still gives overlap.

The per-record pointer from readAllBytes cannot cross threads, because the buffer behind it is reused for the next chunk. So I am switching to Mailbox::readChunks, which passes whole chunks as QByteArray. Its buffers are only reused when detached, so a batch that holds its chunk keeps the bytes valid. I keep the chunk in the Batch for that reason. I compute StoredFields on the reader thread while the bytes are in cache, and those fields are views into the chunk, so the chunk has to outlive them.

The sink needs the same kind of split. I am turning add into a const prepared step that touches no sink state, so the worker can call it, and a plain add that only appends or writes. For mbox, prepared builds the From line and does the quoting. For eml, prepared returns the message unchanged. Originals divide the same way. The worker only asks whether a digest is kept. The actual read happens on this thread when the batch is sunk. If that read returns nothing, the message is built from the record using the date already stored with the batch, so the separator line matches. I also clear each message after it is added to free the memory early.

Several edge cases need care. "oldest" can fall inside a chunk, so I bound the batch's count with qBound, which gives zero when the limit is already passed. I stop reading once a chunk is cut short. A sink error now sets result.error directly, and cancel sets result.cancelled. After readChunks returns, a drain loop sinks the remaining batches until the worker is empty or an error or cancel stops it. If the export stops early, batches are left in the worker; I still need to check that its destructor waits for them or discards them cleanly.

The tests should cover a box spanning several chunks. Messages must come out in order, each from its original where one is readable and from its record where it is kept but unreadable. "oldest" must stop on each side of a chunk boundary. Cancelling, including at the last message, must be covered too. A mailbox test should also confirm that chunks a reader keeps hold their bytes while later chunks are read.